The robustness test helpers have grown repetitive and padded. The shared reply-checking header turns an HTTP result into a reply by hand, when the server harness does the same job. It carries a private wrapper that only forwards to the quoting helper. It lists includes that its other headers already bring in, and it spends several lines on small struct members. The helpers should be trimmed so that each piece of logic lives in one place and the headers stay short. The test behaviour must not change, because these tests guard the server under load and bad input.

In this header, post_with posts a text/plain body. It checks whether a result came back and builds an HttpReply by hand from the status, the body and the Content-Type header. An empty reply means no answer arrived. The harness already owns HttpReply and turns httplib results into replies elsewhere, so I am moving that conversion into a single reply_of beside HttpReply in the harness. post_with then becomes a one-line forward to it. The empty case has to keep status 0, as HttpReply documents. reply_of returns a default HttpReply when the result is falsy, so callers that check status still see 0 when nothing arrived.

Bodies::plain is a static wrapper around quoted and nothing more. I am replacing its three uses in values and in the default-values builder with test::quoted directly. The default-values builder passes it as the Text callable to values, so test::quoted has to convert to that callable type as plain did. I'm qualifying the name so it cannot collide with any member or local called quoted. ActionEnd keeps the same four fields with the same defaults. I'm only folding them onto shared declarations and keeping the note that failed means "error" was not null. I'm also dropping the comment on follow_action, since its signature says enough.

The includes are the risky part. httplib, chrono, filesystem, string, thread, utility and vector, along with support/requests.hpp, will now come in through server_harness.hpp. That only works as long as the harness keeps including them itself or through its own headers. The harness is being trimmed in the same pass, so I still need to check that it keeps httplib, the standard headers and requests.hpp reachable, or this header stops compiling. No new test is needed. The existing robustness and load tests should pass unchanged, which shows the post replies, the quoted default bodies and the action following all behave as before.